Two gaps in the task model. First, when a user moves a task in the task list with the keyboard or by dragging, there is no single step that updates the record's parent and moves the task's node, with its subtree, in the in-memory tree. Such a move must also refuse to put a task under one of its own descendants. Second, copying a task, or making the next occurrence of a recurring task, quietly drops attachments that were never downloaded. The user is never told. Callers need the names of those left-out files so the UI can report them.

Right now Task has a parentUid setter, and the task cache (TaskNodeSink, reached through nodeSink(), which is null while node steps are muted) keeps its own tree. A caller reparenting a task has to change the record and the node separately. It also has to check for itself that the new parent is cached and is not somewhere below the task. Getting that wrong could leave the tree cyclic or out of sync with the record. I want one method that does all of this and reports what happened through an enum: moved, unchanged, noNode, underItself. That is better than a bool, because the caller wants to tell "nothing to do" apart from "refused".

The order of checks matters. If there is no sink, or the task has no node, the result is noNode. If the new parent equals the current parent, or is the task itself, the result is unchanged. For a non-null parent that is not cached, the result is noNode. If the new parent is among descendantUids(uid()), the result is underItself. Only after all that do I call setParentUid, which raises the parent counter and sets usn to 0, and then moveNode. A moveNode failure after the record has changed only gets a warning, since the record change is already made. A nullopt parent means the top level. The method writes nothing to the database; the caller saves.

For copies, the copy path is Task::copyTask/copyNotMyTask, then TaskCopier::wholeCopy, then copyAttachments, then TaskAttachments::prepareCopies. The next-occurrence path runs createNextSeriesTask through TaskNextOccurrence. On both paths I thread an optional QStringList pointer that defaults to nullptr, so existing callers still compile. TaskCopier appends a name when an individual attachment copy fails. prepareCopies also takes the list, probably to append the attachments that were never downloaded. That code, and TaskNextOccurrence's new parameter, still need a look.

A table-driven test over a small tree (P1, C1 under it, G1 under C1, plus P2) should pin down each outcome. For each case it checks where the task's node hangs afterwards and what P1's children are. On a move it checks the new parentUid, the counter up by one, usn 0, and the node's parent. On a refusal it checks that all of those are unchanged. It also checks that G1 stays under C1, that the stored parentUid in the database is untouched, and that a loose task with no node gets noNode.